In the preview, a page with several pages after it moves on as soon as every region shows its last material. That last material never gets its own display time. The next page should start only after every region has played its full round, last material included.

Today `checkPageChange` drops the current page once every `RegionPlayer` reports `done()`. That flag turns true at the very step that shows the last material's last picture. So the page check can switch pages while that picture is still fresh, and the last material is cut short. The window's `regionTick` calls `step()` straight on the region, so the player has no way to know when a done region has actually waited out its time.

I will route the tick through the player with a `stepRegion(index)` call. When a region is due and already done, its round is over, and I record that in a per-region list that is rebuilt alongside `players_`. Regions with no material count as finished. Once every region's round is over and another page remains, `stepRegion` stops stepping and returns a short wait. That way each region keeps its last picture instead of restarting, and the page check then switches. Before that, a region that finishes early goes on stepping and starts its materials again. `checkPageChange` and `stepRegion` should share one predicate. The window must call `stepRegion` instead of `step()`.

Tests should pin down three things. The page does not change at the step where the last region becomes done, only after that region is due again. Empty regions do not block the change. On the single last page, regions keep looping.